When a handler unloads its window and then opens a message box, the program spins the processor for the whole time the box waits on the user. The window's deferred removal keeps getting retried on every pass of the box's event loop, so that loop never gets to sleep. The window must still survive until the handler returns and then go once control is back in the main loop. A test should pin this down.

Today Form::destroyWhenIdle posts a zero single-shot timer. When that timer fires while seams::NestingDepth() is above 0, meaning a DoEvents pass or a message box is still on the stack, it calls destroyWhenIdle again, which posts a fresh zero timer. A message box runs its own event loop, so every pass of that loop finds a new timer ready. The loop always has work and never blocks waiting for input, and the processor stays busy for as long as the box is open.

The fix is to stop polling and get notified instead. In seams, I want a hook that runs a callback once the last nesting has ended, or runs it at once when nothing is nested. NestedLoop's destructor, when depth reaches 0, moves the waiting callbacks out and runs them. Moving them out first matters, because a callback may register again or nest again while it runs. When the nested timer fires, destroyWhenIdle registers a callback through this hook instead of re-posting the timer. The callback holds a QPointer to the form, because the form might be destroyed some other way before the unwind, and it calls destroyWhenIdle again. That repost happens only once we are back out, so the existing zero-timer path then finds depth 0 and schedules the sub-window's deletion with deleteLater.

The test needs to install an application-wide event filter. It counts QSingleShotTimer timer events and meta calls aimed at the form while a hooked message box runs 50 processEvents passes. It should expect at most one try, the window still alive afterward, and the window gone after a main-loop pass plus deferred deletes. The quit test should also check that no message box appears after quitting, because the unwind now runs callbacks.